The game directory is turned into a native path without a trailing "/" in four separate places, and they disagree. Two strip every trailing "/", while the start command and the GUI's engine chooser and server start strip only one. So fs_basepath, the engine's working directory and the check that a running server works in this folder can be given different spellings of the same folder. All of them should use one spelling.

This file has its own helper, NativeFolder. It converts exeDir with platform::ToNative and pops every trailing "/" while the text is longer than one character. It uses the result for platform::WorksIn in RunningServer and for the working directory in StartDetached and ReplaceProcess. The server module has a private NativeGameDirectory with the same loop. The command's ServerStartWords and the GUI each strip a single "/" with an if, then hand that to ServerWords for fs_basepath or to the folder chooser. A directory given with more than one trailing "/" therefore comes out as different strings depending on the path taken. Copies like these also drift apart again whenever one of them is edited.

I'm keeping the looping version, since it is the stricter one and already feeds WorksIn. I'll declare it once in the server header as server::NativeGameDirectory, delete NativeFolder here and the copies in the command and the GUI, and call the shared one everywhere. The size() > 1 bound stays so that a root "/" is not emptied. A test should pin down that "dir//" becomes "dir", a single trailing "/" is dropped, a path without one is unchanged, and "/" stays "/". I should also grep for any other hand-written trimming of exeDir.